The player can't be driven from the desktop. Keyboard media keys (play, pause, next, previous) do nothing, and the desktop's media widgets don't list the player, so users can't see the current recording, its position or length, seek, or bring the window forward. Where a session bus is available, the player should appear there like other media players. Without a bus it should keep working as it does today.

Today CreateWindowSet builds the forms and installs the ApplicationShortcuts event filter on the application. DestroyWindowSet removes that filter before it tears the windows down. Nothing exposes the player outside the application. I'm keeping the desktop-facing part apart from the window code. PlayerMediaControls turns TForm1 into a set of callbacks: play, pause, next and previous go to the existing BitBtn handlers. Seeking behaves like F2: a running player carries on from the new place and a stopped one stays stopped. The other callbacks report position, length, path and playing state. StartMediaInterface takes these callbacks and probably returns null when there is no session bus. That is why the holder is a unique_ptr in the anonymous namespace, and why every caller has to allow for it being absent.

On teardown I reset DesktopMedia first, while Form1 still exists. The callbacks hold a raw TForm1 pointer, so a late bus call must not reach a destroyed window. A test should check two things. First, that a seek while stopped does not start playback. Second, that with no recording loaded, positionSeconds and lengthSeconds are not queried, or that it is confirmed they return sensibly when Stream is 0. I still need to look at what the audio helpers do with a zero stream.